The host session, frame naming, folder and image-output helpers, and the apply loop all live inside the command-line tool. That means nothing else can run the apply pipeline without going through the tool. This shared host-side code should become a separate library with its own namespace. The tool, the demo, the tests and the benchmarks should then all build against that library.

The demo scene's constructor takes a Session and a Size and builds WeightValues for the group and for each object with its own weight. Those names currently resolve inside the tool namespace, because the session header sits in the tools folder. The project is moving that header, along with the frame-pattern, folder and output-image helpers, into a separate apply library. So these types now live in an apply namespace, and the demo scene has to spell them as apply::Session, apply::Size and apply::WeightValues.

I prefer explicit qualification to a using-declaration. It keeps clear which types belong to the library and which stay with the tool. Nothing else in the scene construction changes: the group weight still uses {5, 5, true}, own-weight objects still use {1, 5, false}, and the rendered indices are still collected in the same way.

Several other places must follow. The demo scene header needs the new include and the qualified size_ member. The demo command, the tool test and the benchmark state need the same renames. The benchmark's tool::Size tile becomes apply::Size. RunApply shrinks to a call into the library's apply run.

The existing demo test still constructs a DemoScene from an apply::Session at 320×180. It should keep pinning down that streaks follow every moving object except the excluded one.